Several CLI and command test files are not formatted the way the project's formatter wants. Some statements run past the column limit, and some includes are out of sorted order, with a project header placed above "CliRun.h". Running the formatter over the test sources therefore rewrites these files, which adds noise to unrelated reviews and trips a format check. The test sources should be left exactly as the formatter would produce them, with no change to what any test checks.

In the report CLI test, the include block opens with "cli/ReportCommands.h" and puts "CliRun.h" after it. The formatter's include sorting wants "CliRun.h" first. The drive-command test has the same problem with "cli/ProjectCommand.h" and "cli/RegisterCommands.h". Some long lines also sit past the column limit. In exportWritesTheOverviewReport, the QCOMPARE on the QDir entryList is too long, and so are the "no such folder" and "bad project" rows in exportFailures_data. The fix is the formatter's own output, not hand-tuned wrapping. If I pick my own break points, the next formatter run will just rewrite them again.

The risk is that a wrap changes meaning, so I check the string pieces with care. In the "bad project" row, the expected message "WARNING: FILE ERROR!\\r" KX_FIXTURES "/missing.KX3: No such file or directory" gets split between KX_FIXTURES and the literal that follows. That is still adjacent-literal concatenation, so the expected text stays byte for byte the same, including the escaped \r. The status 1 goes onto its own streamed line, but it is the same value in the same column order. The QStringList for "no such folder" keeps its five elements in order. The include reordering should be harmless only if none of these headers depends on being included first, and that needs a look before I trust it.

The same formatting pass touches the drive-command, file and command tests, so I do them together rather than file by file. Nothing in behaviour changes. The tests should pass exactly as before. The formatter, run a second time over these files, should leave them unchanged, and that is the check that matters here.